When presolve defines a variable by an expression, the default search's integer decision variables are re-sorted into presolve's walk order instead of the order extraction collects them. The ordering should simply be extraction's own, with presolve no longer steering the default search's labelling order.

Today QroCPPresolveI's setFlag stores a visit rank in _flags rather than a plain mark, counts definitions in addInformation whenever the info is a QrcPresolvedNumVarI, and exposes getVisitRank and hasDefinitions. keepUnpresolvedOrder in the extractor uses these. It allocates a RankedVar table on the solver's manager on every makeIntDecisionVars call in which presolve is on and has defined a variable, and never frees it. It fills the table only for IntVar nodes that have a record. I would have to check that this count always matches the array size, or the sort reads unset entries. That coupling between presolve and the extractor is fragile, and I would rather not patch it.

So I am dropping the whole mechanism. _visits, _definitions, getVisitRank and hasDefinitions go. setFlag just writes 1, so isVisited and reset keep their meaning. makeIntDecisionVars returns the array in list order, and the algorithm and presolve includes leave the extractor. A test should pin that, with presolve on and a defined variable, the decision array keeps extraction's list order and isVisited still reports visited extractables.